Poisoned-lock errors are assembled by hand at each call site. Some build the message inline, some use local helpers, and the NSGA-II storage guard returns a bare kUnexpected with no text at all. We want one consistent wording, and each error should record the caller's location.

Today every sampler writes out "Failed to acquire RNG guard: " plus kPoisonedLockText by itself. The random and TPE samplers build it inline. NSGA-II wraps it in rng_error(), and the split cache wraps its own text in poisoned_split_cache(). Because those helpers construct the Error, the recorded source location probably points inside the helper and not at the failing call. The storage guard in NSGA-II's sample_joint gives no message at all. I want one shared function in the error header that takes the kind and the operation's words, with a defaulted std::source_location parameter so the location is the caller's. The local helpers then shrink to string_view constants.

The edge case is an empty `what`. In that case the message should be the failure text alone, with no leading ": ". The test should pin down the kind, the exact joined message, that location().line() is the calling line, and the empty-prefix case.